Quitting the desktop agent from the tray menu or the main window today exits right away, even while the agent is streaming a print to a Marlin printer or a cut to a GRBL machine. That abandons the job mid-file, with heaters or the spindle possibly still on. Quit should first ask, naming each device whose job is streaming, with No as the default. If the user confirms, every running stream should be ended the way its own cancel ends it, and the agent should only exit once each device has been let go.

On the Marlin side each port has a `marlinPort` record, kept for the life of the process in the port registry. The record holds `streaming`, `cancel` and the job `name` under its own mutex. No code walks all the records, so the UI can't tell which printers are streaming, and it has no way to stop them all. I'll add a small helper that copies out the path and pointer pairs under the registry lock. Holding raw pointers after the lock is dropped is fine because records are never removed. Each record is then visited under its own `mu`. Listing running jobs means collecting the path and name of each record where `streaming` is true.

To end the streams I set `cancel` on each streaming record, so the stream stops and turns the heaters and part fan off, just as a user cancel does. Then I poll every 10 ms until `streaming` clears. I don't want to wait forever, and I don't want to invent a number either. The deadline comes from the stream's own time-outs: `streamStart`, two `slice`s, one `write` and three `coolDown`s for the heaters-off lines. All ports share a single deadline rather than one each, so quitting with several printers doesn't add up the waits. Each job is reported with whether it ended in time, so the UI can say which ones didn't.

GRBL needs a feed hold before the reset, because a reset while in motion alarms and loses position; that work is in its own file. The UI test should check three things. The question names both devices. No is the default and keeps both jobs running. Yes quits. Teardown cancels anything left so later tests start clean.